When a module process sends something after it has already returned its test's result, such as a second result or any other message, nothing notices. The extra frame stays queued and is then read as the next run's own result, so a later test gets an outcome it never produced. The wanted behaviour is that such a stray message is caught before the next run starts. The module should be ended as having broken the protocol, with a message naming what it sent and the test it followed.

Today the reader thread in readLoop loops on proto::readFrame. Withdrawals are filtered out of the stream, and other frames land in the inbox that next() hands to the current run. No run owns a message that arrives between runs, so the following run picks it up as its own. ScriptRunner needs a way to ask, before sending a new test, whether anything is pending. So I am adding strayMessage(waitMs). It returns the first inbox entry if there is one and nullopt on eof. It also waits, up to the given time, for bytes that have already arrived.

The hard part is the window where a frame is neither in the socket nor in the inbox, because the reader has taken it off the fd and has not yet queued it. Checking FIONREAD alone would miss that frame. So the reader polls for POLLIN first, then sets a reading flag under the mutex before it calls readFrame, and a small guard clears the flag when the iteration ends. strayMessage returns "none" only when the reader is not mid-frame and FIONREAD reports zero. Otherwise it waits on cv in 10 ms steps until the deadline. Bytes still in flight may turn out to be a withdrawal, which never reaches the inbox. The loop covers that case by seeing the flag clear and the socket go empty.

The caller uses a 2000 ms wait. It tells a second RESULT apart from any other message and, when one is found, kills and discards the process; otherwise it records lastTest so the breach text can name the test. A test should cover three cases. A module that sends two results must fail with the "second result" wording. A withdrawal sent after a result must not count as stray. A clean module must pass with no extra delay.